Loading a save that turns out to be damaged can corrupt the running game's minimap. The failure path is a save made during play and cut short. Every object has already been read, and entities that were on the minimap are among them. When the refused map is torn down, those entities remove their ids from the minimap. Those ids belong to the running map's entities. A refused load should leave the running game untouched, minimap included.

Today ReadMapFromSave spawns the map and binds id lookups to its own objects through MvScopedRunningObjects. It runs MvMap::Init and reads the file, and on failure it calls the static DiscardMap. DiscardMap also binds lookups to the map's objects, then destroys and deletes the map. That scoping covers object ids but not the minimap. The game's `minimap` member stays reachable, so an entity that is torn down, or fails, while the map is read still takes its id off the running minimap. A map read from a save never put anything on the minimap, so any such removal hits a running entity's marker.

My fix is a small RAII guard in an anonymous namespace. It nulls the `minimap` slot for its lifetime and restores the kept pointer on exit, with copying deleted. I place it in both scopes, during the read and during DiscardMap. That means DiscardMap can no longer be static, and the header declaration and its comments need updating to match. Restoring in a destructor keeps every early-return path correct. I am assuming entity teardown already tolerates a null minimap, since it is checked when spawned, but that needs a look. The damaged-save test should add a save made in play and cut one byte before its end, so that every object is read and then discarded. The running minimap must be unchanged afterwards.